Today an NF-e in the collection can be generated, read back from XML and given a file name, but nothing in it can be signed, validated against the schema, have its signature checked, or be run through the business rules before sending. The invoice and the whole collection both need to support these steps, using the engine's certificate layer. Tests also need a way to stand in for the real signer and to fix "now" for the date rules. Without all this, an invoice cannot reach the authority in a valid state, and errors only show up after it is rejected.

Right now NotaFiscal is built from the settings alone, plus an optional draw source for the numeric key code. It holds a writer and a reader over its NFe tree and keeps the original and signed texts. It can generate, read XML and compute its full file name. TNotasFiscais owns its items and can generate and write them all. Neither knows about a certificate. There is no path from a generated invoice to a signed, schema-checked one, so the engine cannot prepare anything the authority would accept.

The missing piece is access to the security layer. I'll give both classes a non-owned TDFeSSL pointer that defaults to null. Existing callers still compile, and the lifetime rule matches the one already stated for the settings. TMotorNFe owns the SSL object, so it passes its address to the collection and also hands it to the settings as the security layer. I am not making each item own or look up a certificate. One shared layer per engine matches how the settings are already shared, and it avoids loading the certificate once per invoice. If an item has no SSL pointer, signing and validation cannot work. That needs to fail clearly with an EKardoException and must not crash.

The item gains four operations, and the collection gets batch versions of three of them. Signing checks the certificate's CNPJ root against the issuer's. It then generates the document, signs document "NFe" on element "infNFe", and stores the result in both XMLAssinado and XMLOriginal. It reads the signature back into NFe.signature, and it saves the signed file when the settings ask for it. Validation uses XMLAssinado when present and falls back to XMLOriginal. It checks that text against the schema in the settings' schema folder, fills ErroValidacao and ErroValidacaoCompleto, and throws on failure. I'll put that choice in one private helper so the signature check can reuse it. The text may arrive wrapped in nfeProc or without the namespace declaration. So the implementation file probably needs small helpers that cut out the NFe element and add the namespace when it is missing. The signature check returns false and fills ErroValidacao instead of throwing, because callers mostly want a yes or no.

For tests I want a hook that replaces the signer: a std::function that takes the XML and returns the signed text. The collection owns it and each item keeps only a pointer to it. When the hook is set, the CNPJ comparison is skipped, since there is no real certificate to compare. The business rules take an optional "now". When it is null, they use the computer's clock. That lets date-based rules be tested the same way every time.

At the collection level, signing and validation go through items in order and stop at the first exception. The business-rules pass does not stop. It visits every item and returns false if any item fails. It clears the caller's string first, then appends each failing item's text followed by a line break, skipping any text already present, so repeated messages across items appear once. Alongside this, the generator now writes "SEM GTIN" into the tree for empty barcodes from 4.00 on, for issue dates after 1 December 2018. That way the rules see exactly what will be sent. The generator also routes cstPart20 into the ICMSPart group.

Tests should check the following. A hook's output lands in both XMLAssinado and XMLOriginal. An item without SSL or hook fails with EKardoException. Validation of a document wrapped in nfeProc picks out the inner NFe. The collection's error text has no duplicates, and each entry ends with a line break. A fixed "now" makes the date rules deterministic.